When a full disk scan finishes, it throws away every disk that is already registered. A disk that arrived and was registered by its own scan while the full scan was running disappears from the registry. Also, asking which disk is the system disk blocks on a call to the disk service. A full scan should add to what is registered, and asking for the system disk should not block.

Right now, scanFinish(vector) collects every registered device into the retired list and then sets devices to the scanned map. If an arrival scan for one disk finishes before a slower full scan, the full scan drops that disk. systemDevice() also calls DiskInterface::GetInstance()->getSystemdisk() on every query. It does this before taking the lock, because that call blocks until the service answers, so the GUI thread can stall. I'll change the full scan to merge. For each scanned name, I retire any old Device under that key and insert the new one. Disks the scan did not read stay. A disk that both scans read ends up with the full scan's record. An empty scan removes nothing.

For the system disk, I'll keep a cached systemDisk string set through setSystemDisk under the mutex. systemDevice() then returns it only if it is non-empty and registered. This drops the diskinterface include. Whoever knows the system disk now has to call setSystemDisk, and that caller still needs a look. Tests can no longer clear the registry with an empty full scan, so they need another way to reset. The tests should check three cases: an arrival is kept, a disk read by both scans has the scan's serial, and an empty scan removes nothing.